Loading a large DBF table is slow. About a fifth of the load time goes into reading field values, because each field is copied and trimmed again through the library's string reading. Reading should get faster, while every value stays exactly as it is read today.

Right now TDbfTable::Read calls DBFReadStringAttribute for each field. The library copies the field into a buffer that the next call reuses and trims blanks there. Then I copy it once more with TrimView. The library already keeps the whole record loaded, and DBFReadTuple hands me that record. So I can take the field's bytes from it using panFieldOffset and panFieldSize. I cut them at the first NUL byte, the way the string reading does, and let TrimView trim them. Doing it this way skips the extra copy for every field. I have to check the field index against nFields myself now, because the library no longer does it for me. A null tuple, for example a record past the end, still returns false.

The test has to pin down that the results match. I will build a table with integer, string and date fields. The rows should hold empty and all-blank values, leading and trailing blanks, tabs, high-byte characters, a field of full width, and a NUL byte put in by hand. For each value I compare against DBFReadStringAttribute with TrimView applied. I also check that an index past the last field fails, that field -1 still succeeds, and that a record past the end fails.